The app test's generated config gives the web server only a user and password, so the service under test starts its listeners on the default address and ports, the well-known 8077 among them. On a machine where an administrator already runs the real service, the test collides with it or reaches it. The test's service should listen on this host only, on ports nothing else uses.

Today writeConfig builds a JSON config whose WebServer section carries nothing but the user and password. The service therefore falls back to its defaults for where to listen, and that means the well-known port 8077 and whatever host is configured by default. If a real copy runs on the same machine, the test either fails to bind or, worse, talks to the wrong instance. Hard-coding other fixed numbers would only move the clash, so I want ports the system hands out as free at that moment.

I open two QTcpServer instances on QHostAddress::LocalHost and let each take a free port. I write their serverPort() values as listen_port and listen_port_secure, set listen_host to 127.0.0.1, and then close both servers so the service can bind those ports itself. There is a short window in which another process could take a port, but that is far less likely than a clash with the fixed default. The check that both servers start listening should fail fast. The test still has to confirm that the service reads these three keys and comes up on the given ports.